While the lines of one block are treated, the next block's keys are looked up on a second thread. When the line loop then needs that block, its own thread only sits and waits for that lookup to end. The waiting thread should share in the rest of the lookup, so blocks are ready sooner.

Today UseBlock() just calls get() on lookingUp_ and then answers from the block, and the header comment says so. The lookup that can now accept help does so per call of find(). It counts its finds from 1 over its life and is told which one through help(find), which may run before that find has begun on the other thread. So each Block must count the finds it has begun through its own lookup. I am adding a finds counter next to lookup, starting at 0. LookUpBlock() bumps it just before starting the find, so the number I pass matches the lookup's own count. That only holds if every find is really made and made one at a time, which is probably why LookUpBlock() also waits for any unused lookup first.

The deferred case for small blocks needs care. There find() runs inside get() on this thread, and it may leave lookups to help(). So I call help() after get() in that case, and before get() when the lookup runs on the other thread. I am rewording the comment on UseBlock() to say it takes part in what is left. A test should check correct answers for both small deferred blocks and large async ones. It should also pin down that help() called before the find begins still returns once the work is done.